On Wayland desktops, a close request can arrive for the game's settings window while another game window is modal over it. Examples are sway's kill and GNOME's Alt+F4. Today the window always accepts the close and reports that it unloaded, so the game ends underneath the modal window. The settings window should refuse such a close while another game window is modal, and close as before otherwise. Its fonts should also follow the shared design handling that the other windows use.

Form2::closeEvent accepts every close and emits Unloaded. The old comment says it is never cancelled and that the base would only hide the window. On X11 the desktop does not send a close while a modal window is up. Wayland compositors do, so Unloaded fires and the game ends under whichever window is modal. I am adding a shared helper, BehindModalWindow, next to the other design helpers. It asks QApplication::activeModalWidget() for the modal window and reports true only when one exists and it is a window other than this one. When it returns true, closeEvent ignores the event and returns early. Otherwise it accepts and emits Unloaded as now. Form1 gets the same guard, so both windows stay consistent. I am not calling the base closeEvent, because that would merely hide the window. The case where Form2 is itself the modal window has to keep closing normally, and the helper's self-comparison covers it.

Separately, the direct setFont(DesignFont(...)) calls on the form, the checkboxes and Text2 become SetDesignFont calls, matching what MakeLabel now does. This lets the shared code manage how text sizes follow the screen. I should check that SetDesignFont exists with a widget-and-size signature. A test should send a QCloseEvent to Form2 while another modal widget is active and expect it ignored with no Unloaded emitted. With no modal window, it should expect the event accepted and Unloaded emitted.